Export windows need to reject an output file name longer than the 255 characters the export record can hold, and show the usual message, before any work starts. Today that check only happens when the record is written to disk. So an export window learns about the bad name late, or has to repeat the message text itself.

WriteExportParams calls PackExportParams with a tooLong out-parameter. When packing fails, it shows "The file name … is longer than the 255 characters that can be stored." and returns false. Otherwise it writes the bytes atomically and reports a write failure separately. The length check and its message are therefore tied to writing the file. The export windows that are about to be registered probably need to validate OutputPath values up front, without writing anything. I split out CheckExportPaths: it packs, returns true on success, and otherwise shows the same message and returns false.

WriteExportParams then calls CheckExportPaths and packs a second time to get the bytes. That means packing twice. I accept this because the record is small, and one function owning the message text matters more. Dereferencing the second pack result is sound only because packing is deterministic for the same params. The header comments need updating too. A test should pin down two things. First, an over-long path gives false with the message naming that path. Second, WriteExportParams writes nothing in that case and still writes normally for valid params.